The POP client can only talk plain POP3 today, so it cannot reach mail servers that require encryption, either through STLS on the usual port or TLS from the first byte on a dedicated port. Users need to choose, per connection, which of the three ways to use (through a `Security` setting), and a failed upgrade should be reported clearly. They also need to accept one specific server certificate that fails normal verification, such as a self-signed one, by giving its SHA-256 fingerprint as `TrustedCertificate`. Every other unverified certificate must be refused, with an error that gives the reason and the fingerprint.

Right now `BasicPOP` owns a `QTcpSocket`. `Connect` calls `connectToHost` and waits for the greeting. If the greeting's mark is not '+' it reports `InvalidUserName`. Otherwise it turns on `LowDelayOption` and asks for CAPA. Nothing can encrypt the stream, and nothing records which certificate a server presented. The need is simply missing support, not a fault in the existing flow.

`QSslSocket` is a `QTcpSocket`, so I can swap the member type and keep every existing signal connection as it is. I only need to add `sslErrors`. That is less work than keeping two sockets or wrapping one.

`Connect` will then branch on a new `Security` property with three values: `PlainPop3` = 0, `Stls` = 1 and `ImplicitTls` = 2. `setSecurity` ignores anything outside that range, so a bad stored value cannot push the object into an undefined mode.

For `ImplicitTls` I call `connectToHostEncrypted` with the host as the peer name. For `Stls` I connect in plain text and wait for the greeting. Then, before USER, I check CAPA for STLS, send it, and wait for the handshake.

This step gets its own error texts:
- `StlsNotOffered` when CAPA does not list STLS.
- `StlsRefused` when the server answers STLS negatively.

After the upgrade, CAPA is asked again, because what the server said in clear text cannot be relied on.

Before connecting, I reset `m_peerCertificate` and `m_certificateProblem`. If TLS is wanted but `QSslSocket::supportsSsl()` is false, I emit `TlsNotAvailable` and stop without opening a socket.

The TLS configuration starts from the defaults, so the system authorities are used. It requires TLS 1.2 or later, uses `VerifyPeer`, and verifies against the host name exactly as the user gave it.

Certificate handling happens in `onSslErrors`. I don't want to turn verification off globally, and I don't want to accept whatever the server sends. So the handler compares the presented certificate's SHA-256 fingerprint with `m_trustedCertificate`:
- If they match, it ignores those errors so the handshake can finish.
- If they don't match, it stores the reason in `m_certificateProblem`.

Then `secureSession` emits `CertificateNotTrusted` followed by the reason and the fingerprint. The user can read the fingerprint from that message and paste it into `TrustedCertificate`. Setting a trusted fingerprint also means every other certificate is refused, as the header comment states.

The setter runs the input through a shared `normalizedFingerprint`. Colons, blanks and case then don't matter, the stored form is 64 lowercase hex digits, and text that is not a SHA-256 fingerprint clears it. `PeerCertificate` keeps what the server presented in the latest `Connect`, so a UI can show it.

A few edge cases need care. The handshake can time out, or the connection can drop during it. Both must go through the same timeout and error paths as the awaited replies. `awaitEncrypted` probably reuses the timer with `TimeOut` seconds. Replies left over from before STLS must not leak into the encrypted stream, and `ServerOutOfStep` should still catch that case. `refuse` has to close the socket locally so the disconnect is not reported as a second error.

Around this code, the account configuration probably needs to store `Security` and `TrustedCertificate` next to `Port`. The config tests for `security` and `trustedCertificate` point that way, and they expect a single stored form for the fingerprint.

For tests, the Dovecot fixture needs a TLS port and certificate variants: valid, other host and self-signed. A fixture test should check the handshake errors directly (none when the authority is trusted, `UnableToGetLocalIssuerCertificate` when it is not, `HostNameMismatch`, and `SelfSignedCertificate`) on the implicit port and after STLS. The `BasicPOP` tests should show that:
- Each mode logs in when the certificate verifies.
- An unverified certificate is refused with its fingerprint in the message.
- Trusting exactly that fingerprint lets the log-in through, and trusting a different one still refuses.
- `StlsNotOffered` appears against a server without STLS.
- Out-of-range `Security` values leave the setting unchanged.